When the menu music fade-in ends early, the music does not play at the player's volume setting. Turning music off in the menu, or coming back from a game while a fade is running, leaves the track at full volume or stuck at a part-way fade gain until something else reapplies the volume. Every way the fade ends should leave the music at the configured volume.

The tag gain that the fade sets on "music" is not a separate layer over the track. It is the music track's own gain. Today only the natural end of the fade in UpdateMenuMusicFade sets the tag gain to 1.0 and then calls musicPattern.UpdateMusicVolume(). The music-off path in StartMenuMusic calls SwitchMenuFadeOff() and then sets the tag gain to 1.0 without reapplying the volume, so the track plays at full volume. Any other caller of SwitchMenuFadeOff, probably the back-from-game path, leaves the track at whatever fraction of GetMusicGain() the fade last set. So I will move the reset to 1.0 and the call to UpdateMusicVolume() into SwitchMenuFadeOff itself. Every way out of the fade then restores the setting, and the two call sites become a plain call.

The tag-gain call needs the musicMixer null guard. UpdateMusicVolume() runs without that guard, so I still need to check that it copes when there is no mixer or no track. Tests should check that the track gain equals the volume setting, 0.75, after coming back from a game and after music is turned off in the menu. The audible fade-in test should check that the level rises smoothly, with no jump between neighbouring 10 ms slices, and reaches full level about 500 ms after the first sound.